When a sound reaches its end while its channel still holds audio, the channel keeps playing that audio out until it falls silent. Until then the pool treats it as fully busy at the ended sound's priority. So a pool full of ended music refuses new sound effects, even though nothing important is really playing. A channel that only plays out an ended sound should give way first to any new request, whatever the priority. The playing-out audio should also keep following volume changes.

Right now Allocate checks m_free. When it is empty, it takes the oldest channel of the least important busy priority, but never one more important than the request. Free removes the channel from m_byPriority[priority] through its BusyRecord's stored position. The sound manager keeps its own list of playing-out channels, but the pool has no idea they exist. So ten ended music channels still count as priority 0, and a priority-4 request comes back with nothing.

I want the pool itself to know when a channel is playing out, so the rule lives in one place. SetPlayingOut moves the channel out of its priority list into a separate m_playingOut list. It reuses the record's position iterator and sets a playingOut flag, and Free then erases from whichever list the flag points to. In Allocate, when nothing is free and m_playingOut is not empty, I free its front before the normal stealing runs. Taking the front means the channel that began playing out earliest goes first, whatever its priority. Free returning false there is an internal inconsistency, so I Panic. SetPlayingOut returns false for a channel that is not handed out. Calling it twice does nothing the second time. A reallocated channel gets a fresh record with the flag cleared. In the manager, StopPlaying has to call SetPlayingOut. m_playingOut entries also need to keep the priority and volume, so that volume changes regain them too.

Tests should check that a playing-out music channel is handed to a priority-4 request and then reports the new priority with the flag cleared. They should check that the earliest playing-out channel goes first, and that SetPlayingOut fails once the channel is freed. At the manager level, ended music playing out should no longer block an effect.